The command-line tests have grown long and hard to read. The hack-option test keeps its own copy of the HackOptions fields and compares them field by field, so every case is a long row of designated initializers, and each new option means editing that copy. Several case tables also repeat the same rule many times over, and the dispatch test starts real runs that the end-to-end program runs already cover. I want tables short enough to read at a glance, with each row stating its expected result in plain words, and without losing any rule these tests exist to pin down.

Right now the hack command-line test declares a local Options struct that mirrors HackOptions: two optional ints, an optional bool, an optional string and a bool. Each case carries an optional Options, where empty means refused, plus an optional HostWindowSwitch. The loop asserts that the error is empty exactly when options are expected, ties the five fields together for comparison, and then checks the host's presence, its rootWindow and its windowId. It works, but rows like O{20, 4, false, "m.3ds", true}, W{true, 0} say little at a glance, and the mirror struct has to be kept in step with HackOptions by hand.

I plan to turn a parsed line into one short string and compare that to an expected string. A describe function returns "refused" when the error is set. Otherwise it joins, in a fixed order, "root" or "window=N" for the host, then "delay=", "satellites=", "sound" or "no-sound", "model=" and "fps", each only when present. Dropping the leading space gives "" for a default line with no host. The Case struct then holds the args, the hack flag, the expected text and the optional $XSCREENSAVER_WINDOW value, and the option and host checks in the loop shrink to a single EXPECT_EQ. I prefer this to keeping the tie comparison with a printer. A failing row now prints something I can read next to the SCOPED_TRACE of the rebuilt line, and a default-constructed field cannot match by accident. One thing to watch is that an empty model file must still show up, as "model=". The check is on whether modelFile holds a value, not on whether the string is empty, so the "-model=" row keeps its meaning.

Next I trim rows that repeat a rule. In the hack table, "-S", "/p 123", "-p:123" and "-" all show host spellings staying with the host, which "/s", "-rooted" and "-Root" already show. The long combined row can drop the satellites and no-sound parts, because the row just above it covers last-one-wins for those two. "--fps" alone is already covered by the combined row. Among the refusals I keep one bad value, one missing value and "--fps=1". The blank delay, "2.5" satellites and a missing model value are the same rule again.

In the mode-and-argument table I fold "/p\t 99", "/p -5" and "/p 12abc" into one row, "/p\t -12abc" giving -12. That single row still covers the tab, the sign and the stop at the first non-digit. I also put short rows two to a line. A few of the rows I drop are genuinely their own edge: the unterminated quote, "/L1234", "/x" and the lone minus before a space. Before they go I should confirm that each of those rules is still pinned somewhere, or else keep it.

In the dispatch test I remove "/p 0", "-window-id junk" and "-root --bogus". Those runs need a host window or print the refusal, and I leave a comment that the e2e runs of the real program check host window ids and refusals. I still have to make sure those runs really do assert these three outcomes. What stays is the modes that end before any window is needed.

Alongside this, the message-box test helper stops polling with a 10 ms QTimer and uses a single zero-delay shot that asserts the modal box is already there, merging its button and icon checks into one pair. What the tests must still pin down is this: host switches are never taken as hack options, microseconds round half up and clamp to 1..100, satellites clamp to 1..10, the last repeat wins, an unreadable window id means window 0 rather than the root, and every refusal class stays covered by at least one row.